Appending a calculation report to a shared file has two problems. First, when another program holds the file's lock, the append simply blocks until that program lets go. The interface then has no way to say "busy" and offer to wait or give up. Second, creating a new report file passes through a temporary hidden file. If the write fails partway, for example on a file size limit, a stray file can be left behind. A symbolic link that leads nowhere can also be mishandled. The wanted behaviour is a prompt "busy" answer when asked not to wait, no leftovers after any failure, and a dangling link that is left untouched.

Today `lockExclusive` always calls `flock` with `LOCK_EX`. It returns true once the lock is held and false where the file system keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL). A caller cannot ask "is it free right now?", so a report append against a file another process holds simply sits there. I want one call that can either wait or not. It should return three states: Held, Busy and NotKept. With `wait` false I add `LOCK_NB` and map EWOULDBLOCK to Busy, and I test for it before the not-kept errors. `wait` defaults to true so existing callers keep their blocking behaviour. The report code then passes the flag through, and the GUI can show a progress dialog while it retries.

Creation of a new report file currently goes through `createUniqueFile`. The caller locks that file, hard-links it under the name and unlinks the temporary. That leaves a visible hidden name in the folder for a while, and it needs a separate dangling-link path with an `O_CREAT` open at the name. I would rather start from a file that has no name at all. The new `createUnnamed` opens the folder of `path` with `O_TMPFILE`, so the caller can lock and fill the file before anyone can see it. If the process dies or a write fails, nothing remains. Kernels or file systems without support answer EOPNOTSUPP, or EISDIR where the flag reads as a directory open. In those cases I return nullopt so the caller can fall back. Any other error is reported against `path`.

`nameUnnamed` links the descriptor in through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that gives ENOENT, probably because there is no /proc, it tries `AT_EMPTY_PATH` on the descriptor. EEXIST means the name was taken first and gives false. For the fallback path, `linkNew` does a hard link and, on EPERM, EOPNOTSUPP or EMLINK, a `renameat2` with `RENAME_NOREPLACE`. It never replaces an existing file. The documentation has to say that after a rename `from` is gone. This is why I include `<cstdio>` for `renameat2`, and `<climits>` for `PATH_MAX`.

A name that is a dangling symbolic link should create the link's target and leave the link itself alone. `whereNameLeads` follows the chain with `lstat` and `readlink` for up to 40 hops, as the kernel does, and throws InvalidFilename with ELOOP past that. Relative targets resolve against the link's folder, except when that folder is ".". When `st_size` is zero, as for some special links, I size the buffer to `PATH_MAX`. The end of the chain need not exist, and that is exactly the case the caller needs.

Tests should pin down several things. A Busy answer when another descriptor holds `flock` writes nothing, and the same append succeeds once the lock is released. A failure under a file size limit leaves no extra names in the folder. A dangling link stays a link after a failure, with no target left behind, and after a successful append the report sits in the target. The report module and its header still need a look so that they use these helpers and expose the Busy outcome.